Destroying a window that has child windows leaves the children behind on our side. The X server destroys the children together with their parent, but their records stay registered among the external roots and their memory is never released. Creating and destroying such parent/child trees over and over therefore leaks one record per child. Worse, the server's later notices for those children can still find a record and run stale callbacks. When a parent goes, every descendant should go with it: out of the roots, record released, and no callback run for it afterwards.

Today `windowForget` removes one window from ExtRoots by its X id and releases its external record, and nothing more. `windowMake` creates a child window and then calls `_windowCreate` with a parent of 0. The header even says the parent field is 0 for every window. So our side has no record of which windows are children of which, and when a parent is destroyed its children stay registered under `windowsKind` even though the server has already destroyed them. `hwindowDestroyevent` has the same gap. It forgets only the window it was given and runs only that window's destroy callback.

The fix starts in `windowMake`. For `WKIND_CHILD` it stores the parent's X id in the record. With that in place I can find a window's children by walking the ExtRoots list. I could keep explicit child lists in each record instead, but that adds state that the marker and kill paths would have to maintain. The roots list already holds every live window, so scanning it for a matching `parent` and `display` needs no extra bookkeeping. `windowLeaf` follows the newest child down until there is none, which gives the deepest descendant. `windowForget` then repeatedly removes the leaf until the leaf is the window itself, so the deepest windows go first, as the server destroys them. Nothing in that loop allocates, so the values do not need to be on the stack. `windowRecord` has to be exported, because `_windowGet` returns null for a lost connection and I still need to reach those records.

In `hwindowDestroyevent` each descendant's destroy callback runs first, deepest first. A callback can allocate or destroy the parent itself, so the parent has to be pushed before that loop rather than after it. After each callback I re-read the record and return early if it is gone.

The test builds a parent, two children, and a grandchild under the first child, over 40 rounds. It checks that the parent links are right and that destroying the parent leaves zero windows among the roots. It also checks that all four values read as nil, that no X id is still found by `extrootsSearch`, and that the log shows four "destroy window " entries. After an `XSync`, processing the server's events for the children must print nothing. Finally, `blockCount` must be stable across rounds after a full GC.